On a desktop where no system tray shows the status item, the calendar starts and nothing visible appears, so the user cannot tell it is running. When the item stays unseen, the user should be told once, and the calendar panel should open.

Right now applicationDidFinishLaunching creates the status item and the StatusBarController and then sets the hot key's trigger. When the item is a StatusItemHost and neither the StatusNotifierItem backend nor the fallback is shown anywhere, the app runs silently. I want a NoTrayNotice object that watches the host, waits a grace period, and then emits unseen at most once. It should also post a desktop notification over the session bus, or log a warning if no notification service answers. In the app delegate I only connect unseen to StatusBarController::showPopover. The qobject_cast keeps this to the StatusItemHost case, and the notice is parented to the delegate. The host's new isShown check is what tells whether anything displays the item.

The test should check two things. With a fake notification service, exactly one notification arrives carrying the app name, icon name and body. Without one, the warning starting "no tray shows the item: " is logged. In both cases unseen fires only once, even after a watcher shows up and the item registers.